On Windows, when the raffle program is installed under Program Files, where everyone on the machine shares the same copy, it stores its settings, prizes and recovery file next to itself whenever it can write there, for example for an administrator or under Wine. Every user then shares one set of files, and uninstalling the program removes them. The files should go in each user's own folder instead, and the notice should say that the folder is shared, not that it cannot be written.

Right now the FileStore constructor decides one way only: if canWriteIn(programDirectory) succeeds, the store stays in the program directory. Otherwise it creates the fallback directory, switches to it, sets m_usesFallback, and shows a lasting notice that says the program's folder cannot be written. On Windows that check passes for an elevated user or under Wine, even when the program sits under Program Files. The user's data then ends up in a folder shared by everyone, and an uninstall can delete it.

I'll add a check that comes before the writability probe. It works out whether the program directory is one of the shared program folders, or sits below one. Those roots come from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. Reading the environment seems better than hard-coding "C:\Program Files", because it copes with other drives and localized installs. I compare cleaned, forward-slash paths without regard to case, since Windows paths are case-insensitive. A directory matches if it equals the root or starts with the root plus a slash, so a sibling such as "Program Files Extra" does not count. Unset variables give empty strings, and those are skipped. On other systems the check always returns false, so the behaviour there stays as it is.

The fallback path stays the same. Only the notice changes: a shared folder gets its own message saying the folder is shared by every user. That message needs its own translation entry, and the old "cannot be written" text stays for the other case. A Windows test should pin down three cases: a directory under the ProgramFiles root goes to the fallback with the shared notice, a case-changed path still matches, and a lookalike sibling folder does not. I also need to check whether existing tests for the unwritable folder run from such a location.